When typed text in a form editor is refused, the warning does not always say which field it is about. The number warnings already name the field, but a bad date or time only repeats what was typed. That is confusing on a form with several date fields. Editors placed in a vertical grid, or next to their label in a horizontal box, also fall back to the bare field name rather than the caption the user reads. Every refusal should name the field by its visible caption, for example "O valor de «Data» ('31/02/2020') não é uma data válida."

Right now caption() looks for a label whose buddy is the editor. Failing that, it looks for the label beside the editor in a grid or form layout, then for the nearest label at its left on the same line or just above it. If it finds none, it uses the field's name. Two common placements are missed. A vertical grid draws its own row captions, so there is no QLabel to find. A horizontal box layout puts the label directly before the editor, but the lookup only walks grid and form layouts. I mean to put the accessible name set by the container first, since that is exactly what a vertical grid can set for each row editor. I also mean to treat a horizontal box like the other layouts when looking for the neighbouring label.

On the warnings, parse with a field and caption says the caption is used for numbers. notANumber already takes a caption, but dates and times have no matching helpers, so their messages only say what was typed. I mean to add notADate and notATime alongside notANumber, with the same rule for each: name the field by caption in the "O valor de «…» ('…')" form, and say only what was typed when there is no caption. The parse overload then uses them, so every warning it produces names the field. numberRefusal's comment should state that it names the field by caption() too.

Refusing typed text is currently split: keepRefused keeps the text, sets pending and marks the typing as refused, but each editor decides about the warning and the focus. I plan to gather this into one protected helper, refuseTyped(pending, warn, message). It keeps the text as typed, shows the warning only when warn is set, and keeps focus on the editor or takes it back from wherever the user was moving. I prefer this to repeating the logic in the date, time and number editors. Each editor's own handling still needs a look to see where it should call the helper.

Tests should pin down several things. A date editor in a vertical grid refuses "31/02/2020" with its row caption in the message. A time editor labelled through a horizontal box is named by that label. Without a caption, the text only quotes what was typed. After a refusal with warn, the focus is back on the editor and the typed text is unchanged.